When a document fails to load, the reason it reports is too thin to act on. An unreadable file gives only "cannot read <path>" and never the system's cause, such as a missing file. A parse error does not name the file it came from, and it can carry its line number twice. The DOM also accepts text, comments and processing-instruction data holding characters XML cannot represent, such as control characters, U+FFFE/U+FFFF or lone surrogates. That produces documents that cannot be loaded again. Such input should be refused with a message naming the character and its position.

Today `load` reads a file path with `vexa::base::ReadFile`. On failure it resets the document and sets `parseError_` to "cannot read " plus the path, so the OS reason is lost. `Parse` takes libxml2's last error message, trims trailing newlines, and appends " (line N)" when the error has a positive line. It never says which file the error belongs to. libxml2 messages sometimes already mention the line, which is probably where a doubled line reference comes from. Callers higher up, such as the mappers, surface this reason to users, so its quality matters.

For the read failure I'll clear `errno` before calling `ReadFile` and capture it right after. If it is set, the reason becomes "<path>: " plus `std::strerror`. Otherwise I fall back to "<path>: cannot be read", because I can't be sure `ReadFile` always leaves `errno` meaningful. That needs `<cerrno>` and `<cstring>`. The mapper tests probably expect text like "…EmbedImageInput.xsl: No such file or directory", so the format has to be exactly path, colon, space, strerror.

In `Parse` I'll build the string "line N" only when `e->line > 0`. I append " (line N)" only if the message doesn't already contain that text, which removes the duplication. After the empty-message fallback to "not well-formed", I prefix the url when it isn't empty. `loadXML` passes an empty url, so in-memory parses stay unprefixed. A substring check could misfire when "line 1" matches inside "line 12". That case suppresses the suffix while the message still states a line, so it is harmless.

For characters XML cannot carry, the scan should be shared with the element code and the property bag, so it belongs in the common DOM helpers rather than here. It flags controls below 0x20 except tab, LF and CR. It also flags U+FFFE, U+FFFF, unpaired high surrogates and stray low surrogates, and lets a valid surrogate pair through as one character. The report uses a 1-based index into UTF-16 units, which matches the test expectations such as "U+D800 at character 6". From this file I call the check in `createTextNode`, in the comment branch of `createNode`, and for PI data in `createProcessingInstruction`. Each call happens before any libxml node is created, so a refusal returns E_INVALIDARG with an error describing "the text", "the comment" or "the processing instruction". PI targets already go through `xmlValidateNCName`. Element names take their own path through `NewElement`. Elsewhere, `put_text` and attribute values get the same guard, and the property bag refuses bad BSTRs before writing anything.

I considered letting libxml2 escape or reject the text on save, but it doesn't reject at creation, and failing later loses the caller's context. Checking up front on the UTF-16 input gives exact positions before any UTF-8 conversion. I'll also add blank lines between the method definitions while I'm in here, for readability.

Tests should cover several cases. Loading a missing file should report the path with the strerror text. A malformed file's reason should start with its path and mention its line once. `loadXML` should give no prefix. Text holding \x01, ESC after a tab, U+FFFE or a lone D800 should be refused with the exact character and position. A tab and an astral character should be accepted. The JPEG mapper test also pins the nested message format end to end.